The test helper that detects the options screen's full-screen refusal box hard-codes its pixel coordinates. If the scene's refusal layout moves, the check silently breaks. It should follow the scene's own definition of where the refusal band and its text sit, so the two stay in step.

ShowsFullScreenRefusal counts pure-black pixels along a one-pixel row from x 40 to 600 at y 415–416, and near-white pixels in a box from (56, 420) to (600, 436). It returns true only when there are at least 270 black pixels and at least 20 white ones. All these numbers duplicate geometry that the options scene draws, so the helper drifts whenever the scene changes. I'll read the band rectangle and the text top from SceneOption: kRefusalBand and kRefusalTop. Those scene-side constants probably need adding or exposing. The black row is sampled one pixel below the band's top edge, and the white box runs 16 pixels down from kRefusalTop.

The left x of 56 for the text and both thresholds stay as they are. I won't derive them, because that would widen the change beyond the layout. I need to check that kRefusalBand is ordered left, top, right, and that its current values reproduce 40/414/600 and 420. If they do, existing tests keep passing unchanged, and the behaviour should be identical today.